The device tests never open a connection the way the library does. A test-only helper builds the connection by hand, and for the network HSM it hands over one end of a local socket pair. So the library's real path for reaching a network HSM by address, and for PC/SC devices too, goes untested, and that path can break unnoticed. The tests should reach the simulated devices through the library's own connection code. Malformed or unreachable addresses should yield no connection.

Today `connect_simulated` callocs a `DeviceConnection` and fills it in itself, copying what discovery does: seeded generator, all-0xFF key, ATR check, transport choice, device information. `SimulatedNetworkLink` makes a socketpair, dups the library end and passes it in as a raw socket number. Each connection gets its own link, so a real network address is never parsed and nothing ever connects over TCP. The hand-built setup can also drift from the real code without anyone seeing it. I will drop both and have tests call the library's own entry points, `connect_network(address, instance)` and `connect_pcsc(handle, kind, instance)`. That needs `device/connect.h` in the tests.

For the network side I want a simulated HSM that the library can dial like a real one. That means something listening on TCP port 5656 at a loopback address. The port is fixed, so tests running in parallel could clash. To avoid that, I bind to a random 127.0.1.x address and retry up to 50 times, and an expectation fails if no address is free. An acceptor thread polls the listener with a short timeout so it can check `stopping_`. Each accepted socket gets its own `serve` thread, and I record the sockets and threads under a mutex so the destructor can shut them down and join them. The parameterized fixture then keeps one HSM and connects several instances to it, as with a real device. A test should pin down that a host name, an empty string, and an address where nothing listens all return null.